When someone edits a read definition's first register or count while that read's answer is still on the way, the answer is laid out by the edited texts, not by what was actually asked. Values land in the wrong rows, spill past the request or vanish, and a fractional count shifts them oddly. Values should always fill the rows of the registers the request asked for, beside captions that name exactly those registers, so each data.csv line pairs numbers correctly. A Data Loss answer should also mark the values unknown.

Right now writeValues re-reads the current row's LegReg text when the answer arrives and parses it with wholeTextNumber. It then writes values into rows 1 up to that count, with a special case for fractional counts that keeps the ordinal on the last row. markValuesUnknown re-parses the same text in the same way. The start-up captions come from a third reading of strReg and LegReg. So three places each guess the request from texts the user can change at any moment. The request itself carries the real starting address and quantity. If the count drops to "0" in flight, nothing is written. If the first register changes, the values no longer match their captions.

Rather than patching each parse, I want one source of truth: the span the request asks for. markValuesUnknown will take the outstanding request's quantity. writeValues will write answer.count() values, limited by a shared helper that probably also bounds them by the table's rows, into valueColumn(currentRow). Start-up will write captions from requestedRegisters. Captions change only when a read starts, so at answer time they still belong to this request, and the answer can be trusted to sit beside them. This helper code belongs in a shared register-span unit, so number_text drops out of this file and the poll cycle. The Data Loss branch should go through rejectAnswer, so a lost answer shows "???" the same way a rejected one does.

The tests should pin down two things. First, an answer arriving after LegReg is set to "0" and strReg to "500" still fills its rows, and the caption stays "302>>". Second, the test helpers that set reads must write captions as start-up does, and the plausibility check must now accept caption cells too.